Label PDFs that carry a picture, such as a QR code or other black-and-white image, come out much larger than they need to. Often the picture is a JPEG. When painted into a PDF it is compressed as JPEG again, once per page. Over long runs this bloats the file and blurs the edges that scanners depend on. Pictures that are really only black and white should be stored compactly and crisply. Photos and anything with grey or colour should look exactly as they do now.

PagePainter::PaintPicture loads the picture into m_picture whenever the path differs from the last one, and reuses it. The image is kept in whatever format QImage reads, so a JPEG QR code arrives as a full-colour image. The PDF engine probably re-encodes that as JPEG, and it does so on every page that paints it. Now that pages can be streamed straight into a PDF, a run can be long, so that per-page cost matters. A picture with one bit per pixel is stored losslessly and very small. So the fix is to detect bilevel content at load time and convert it there, once, inside the existing cache.

Detection has to tolerate JPEG noise without mistaking real photos for bilevel. I convert to RGB32 and walk the scanlines. If any pixel's channel spread is above 32, it is coloured, and I return the image unchanged. I also count pixels whose grey value lies strictly between 64 and 192. If they are more than one in twenty, the image is treated as greyscale art and left alone. An empty image (zero pixels) is also returned as is, which covers a missing file. Otherwise I convert to Format_Mono with ThresholdDither so JPEG ringing is not dithered into speckle.

A PDF reads a plain bitmap as black for colour 0 and white for colour 1. Qt can produce the palette in either order, so when colour 0 is the lighter one I invert the pixels and set the table to black then white. A test should check that a noisy black-and-white picture ends up one bit per pixel with that palette, that a coloured or grey picture comes back unchanged, and that a null image passes through.